The kohonen sources and tests are not consistently formatted. Many lines run past the column limit the other code keeps to, and some initializer tables are aligned unevenly. This makes diffs noisy and review harder. Bring the formatting in line with the project's style, keeping behaviour unchanged.

The KohonenXMLTags array lists its thirteen element names over two lines. The entries are padded, but the padding does not line them up in columns, so "cell" and "/kohonen" sit out of step with the names above them. Nearby code in the map implementation, the XML reader and writer, and the tests has the opposite problem: long expressions, lambdas and asserts run well past the width the rest of the code keeps to. All of this looks like code that was never run through the formatter, or was edited by hand afterwards. The fix is to reformat each file with the project's formatter configuration, not to tidy single lines by hand, so the next formatter run leaves them alone.

Only whitespace and line breaks should change. The array size of 13, the order of the tag strings, and the test literals must stay byte-identical, because TagName indexes KohonenXMLTags by the enum's order. No new test is needed. The existing round-trip and bit-for-bit training tests should still pass unchanged.